The main window has no Edit menu, so users who work with the mouse cannot find undo, redo, cut, copy, paste and select all. Those commands exist today only as keyboard shortcuts in the fields and tables. The wanted menu lists these commands with their usual shortcuts and acts on the field or table in use. Each item is enabled only when that command applies. The keys themselves must keep working exactly as they do now, and no key should fire twice.

The constructor builds the File, Data, Computation and Graphics menus, but nothing offers editing commands. Standard QActions with shortcuts would claim Ctrl+C and the like at window level. That would clash with the fields and tables, which already handle these keys, including in windows of their own. So the menu items show the shortcut text only and run the command on a target I capture in aboutToShow. The hard part is knowing the target. When the menu opens from the keyboard, the menu bar takes the focus, so focusWidget() at that moment is wrong. To get around this, I watch QApplication::focusChanged and remember, in a QPointer, the last widget of this window that had focus and is not a QMenuBar. I combine it with the active subwindow's TTableForm.

That connection is to qApp, so it outlives my members. The focus moves while the windows go, after the members are already gone. For that reason the destructor must disconnect the connection first. The header needs the new actions, the focus pointer, the connection and the captured target. A test should check three things. Opening the menu from the keyboard still targets the previously focused field. Items are disabled when the command does not apply. A shortcut pressed in a field runs its command only once.